Three places build a null-terminated argv for exec by hand: process launching, relaunching the application, and watched child starts. The environment array is built the same way. The copies could drift apart, and each one must keep its byte storage alive alongside the pointer array. These call sites should share one way of turning a program and its argument list, or a list of entries, into an exec-ready array. Behaviour should stay unchanged.

In ProcessLauncher::launch the code today encodes the executable with QFile::encodeName and each argument with toLocal8Bit into a vector of QByteArray. It then builds a second vector of char pointers into that storage and appends nullptr. It repeats the same two-vector dance for the environment. Relauncher::replaceProcess and WatchedStart::start carry near-identical copies for argv. The pointers stay valid only while the storage vector is alive and untouched, and nothing ties the two together. I want one small type that owns the byte arrays and hands out a stable, null-terminated char** through data() and the program path through first(). It should have a helper that builds a command line from a program and its arguments, so the encoding choices (encodeName for the path, toLocal8Bit for arguments) live in one place.

The environment is not a command line, so the type should also take a ready vector of QByteArray by move. I can then build the entries and hand them over. For WatchedStart the array must be fully built before fork, because the child only calls exec and _exit. Constructing it first keeps that true. ChildSetup still gets plain pointers, so the object has to outlive the fork and exec in launch, and it does as a local. Tests should pin down that data() ends in nullptr, that first() matches data()[0], that the element order and encoding match what exists today, and that an empty argument list yields just the program.